Restoring a saved session, whether from LastPages.ini or from the leftover recovery list, ends on the first page. That page loads right away while every later tab waits to be shown. Users expect to come back to the end of the session they left, but instead they land at its start and have to click to the last tab to carry on. After a restore, the last tab of the session should be the one shown and loaded, and every other tab should load only when first shown. Both restore paths should behave the same way.

Today Settings::RestoreLastPages and Recovery::RecoverPages each hold their own copy of the same loop. Each one takes the first address worth keeping and, when the shown page is still blank, calls Navigate on it directly. It sends every later address to Tabs::AddRestoredPage, which leaves a captioned tab that loads when first shown. The two copies differ slightly: one checks page 1 and the other checks the active page. Either way the first page loads at once and stays active. That is why we land at the start of the session. The loading of the first page also skips the pending-address mechanism that the other tabs use.

I will have both callers only collect the kept addresses into a vector and hand it to one new Tabs::RestorePages. That way the rule lives in a single place. To stop the blank shown page from loading early, I will move the pending-address part of AddRestoredPage into a private SetPendingAddress. The first address can then be parked on the existing blank page in the same way as on a new tab. After all addresses are placed, the last tab gets shown. If that tab is the current page, which happens when there is one address and the page was blank, I will use ShowPage. Selecting the page that is already selected probably would not trigger the load, so SelectPage would miss it. In every other case I will use SelectPage. An empty list does nothing.

Edge cases: when the shown page already has an address, the first address goes to a new tab like the rest. Script and blank lines are still filtered out by KeptAcrossRuns before anything is placed. A comma inside a URL stays intact.

The tests need new expectations. After a restore, page 1 should have no navigations but AddressOf should still report its address. The last page should have been navigated exactly once, and ActivePage should be that last page. The recovery test should say the same about its two pages. In the five-hundred-page test, page 1 is no longer the loaded one, so the tab switching should go through page 500 instead, while still checking that page 2 loads only once.